The fake ppdev parport used in tests moves the simulated board's clock along with the real wall clock before each port access. The backend times its waits on the monotonic clock, which the board cannot see. The trouble is that when the test process gets descheduled or the machine is loaded, the board sees stretched gaps. A run's outcome can then depend on machine load, for instance when the board judges pulse lengths or reports broken rules. The board's time should instead follow the nominal length of the waits the driver made, as on a machine that never stalls, so that runs are deterministic.

Right now FollowWallClock takes the steady_clock time elapsed since the fake was built, wallStart_. It adds to it the board's clock at construction, boardStart_, plus one microsecond per access. It then advances the board up to that target if the board is behind. This keeps every stretch on the board at least as long as on the wall. But any real stall, such as a preemption, a slow CI machine or a debugger, turns directly into board time. Now that the board checks more rules, like pulse lengths, 6.5 V timing and mode pins, such a stall can make a run fail or pass depending on load.

The delay code already records every wait as a WaitLength with a nominal duration. So the simplest deterministic source of time is a running sum of those nominal durations. I'll add a nominalTotal field to MeasuredWaits and accumulate wait.nominal into it in Delay. The fake then reads WaitMeasurements().nominalTotal and uses it in place of the wall clock. I considered a virtual clock injected into the backend, but the backend really sleeps on the monotonic clock. The board only needs to be moved on by what the driver asked for, so summing the nominal waits is enough and touches little.

The edge case is ResetWaitMeasurements, which the run calls after the signature check and which zeroes the total. So I can't just use nominalTotal as an absolute offset. Instead I keep lastNominal_, initialised from the current total when the fake is built, and a cumulative waited_. On each access I add the increase since the last reading. If the total has gone down, a reset happened and the total started again at 0, so I add the whole new total. Waits made between the reset and the next access are still counted when their total stays below the last reading. I round waited_ up to whole microseconds with ceil before building the target, so a sub-microsecond wait never shortens a stretch. The per-access microsecond stays, and so does the rule that the board is only ever advanced, never moved back.

Tests should pin down a few things. Board time between two accesses must equal the nominal wait plus the access tick, whatever the real sleep was. Several delays between accesses must add up. A ResetWaitMeasurements call between accesses must neither lose time nor run the clock backwards. The header comment also needs rewriting to explain why nominal time is used.